The fuzz harness and the locale tests are not laid out the way the project's formatter would lay them out. Long initializer lines and hand-wrapped lists make a formatting check noisy. I want the sources to match the formatter's output with no change in behaviour, so real edits stand out in review.

In the fuzz entry point, the `types` array lists seven locale settings on one long line: `LOCALE_SDECIMAL`, `LOCALE_STHOUSAND`, `LOCALE_SGROUPING`, `LOCALE_IDIGITS`, `LOCALE_ILZERO`, `LOCALE_INEGNUMBER` and `LOCALE_SNEGATIVESIGN`. The loop after it walks these types in order and fills `answers` from the input lines. Probably each type takes the next line, so the order of the entries carries meaning. I only break the array over two lines in the formatter's column-aligned layout. I leave the entries, their order and the `const LCTYPE` type alone.

I could wrap the array by hand some other way, but then the formatter would just rewrite it again. So I take its layout exactly, here and in the locale tests that get the same reflow. There is nothing new to test. It is enough that the harness still compiles, the existing tests still pass unchanged, and a formatter run over these files reports no differences.